Where the user's files go for an installed copy is decided once, in a process-wide overlay held in ProgramFolder and set at start-up. Every read and write consults that hidden state. Tests have to reset it in TearDown or they leak into each other. Callers reach program-folder files by full paths through the program folder, and those paths only get redirected by luck of matching.

I want the set of folders a window or tool works in to be a value it is handed. Reads, appends, high scores and the personal vocabulary should all go through that value. Two sets of folders should be able to live side by side, and no test should need global cleanup.

Today UseUserFolderIfInstalled fills a static UserFolderOverlay with the canonical program folder and the absolute user folder. ReadAll, Exists and AppendLine then run each name through OverlaidFileName, which compares the name's canonical directory with the stored program folder and, on a match, goes to UserCopyOf or WritePath. The coupling shows in the tests. The installed-copy test calls ProgramFolder::UseProgramFolderOnly in TearDown, and it checks ProgramFolder::UserFolder() rather than anything the window owns. Gleaner appends to QDir(programFolder).filePath("8.txt"), a path through the program folder that is only redirected because the canonical path comparison happens to match.

ProgramFiles already exists, since the test builds MainWindow with ProgramFiles::Of(programFolder). So I am moving the overlay into that value. ProgramFiles::Of(program, user) decides whether there is a user folder. HasUserFolder and WriteFolder report it, and ReadAll, Exists and AppendLine take bare file names. PersonalVocabulary takes a number and the files. HighScoreFile::Save takes the files first. Harvest takes a ProgramFiles built from the words folder, not a bare path. With no shared state, the overlay code in program_folder and every TearDown reset can go. The "<program>/" paths in the overlay test rows also become bare names, because a word file is now just a bare name like any other.

The installed-copy test should pin three things. window.Files().WriteFolder() must equal the user folder under home. The vocabulary word, the high score, the LETTRAMA.INI write and the harvested word must each land there. None of them may land in the program tree. The overlay tests still cover case-insensitive lookup of the user copy and new files taking the shipped file's name.